The validator remembers the line of the last edited grid box in public counters (one per grid) that callers and tests read after the call. That state is shared and easy to misread. The validation result itself should carry the line of the box, refused or not, so each call stands alone.

Today Campo_Valida sets iRegistroDetalle, iRegistroEquiv or iRegistroAsign to the line computed from the box index and page. InsertarLineaDetalle also sets iRegistroDetalle. ResultadoValidacion already has a `linea` field documented as "the line stored", used with Redibujo::Linea. So the same information lives in two places, and the counters are mutable public members that outlive the call. I'll drop the three counters and have each grid case assign `r.linea = linea` after calling Estructura, Equivalencia or Asignacion. The assignment must come after, because those functions build `r` and would overwrite an earlier value. The field's comment should then say it holds the box's line whether the box was refused or not. A refused call still needs its line, as when the array is extended to line 7.

Tests that read the counters after Campo_Valida will read `r.linea` instead. For asignaciones, that means keeping the result of the last box's call. InsertarLineaDetalle returns only a bool, so its test will check that the blank line sits at the box's line, a[3]. Any other readers of the counters still need a look. EditorLineas::ListaMostrada seems to go too, and its test will check that a list click writes nothing.